The SMTP settings dialog has two gaps that need to be pinned down. First, when the logger reports a security mode that has no selectable button, such as SFTP, pressing OK should close quietly and keep that mode, filling in the matching default port when none is stored. It should not complain or reset the setting. Second, opening the dialog with an unknown kind should end at once as a cancel and change nothing.

The security radio group only offers choices the user is allowed to pick. Item 88 can still hold a value such as 2 (SFTP) that only the logger sets. I still need to check how the dialog treats that value today. It may validate the selection on OK, map it to the first visible button, or raise a message box because no button is checked. Any of those would corrupt or block a valid logger setting. The fix is to carry the unknown-but-legal security value through unchanged rather than to add a visible third button, because the user must not be able to choose SFTP. The third button, kIdcServerSecurityThird, stays hidden. When port 87 is zero, the port field should show the default for that mode, 22, and OK should write 22 back.

Separately, the constructor accepts a kind letter, and C and D are valid kinds. An unrecognised one like 'E' should not build a half-working dialog. Create should end it at once with kIdCancel and leave every field as it was. I'll cover this by comparing AllFields() before and after. The SFTP test should assert that the port text is "22", that the third button is hidden, that no prompts appear, that the dialog closes, and that items 88 and 87 end up as 2 and 22.